The client hard-codes game rules that the local server already defines. Examples are the highest lot level, the "death" god, the no-time-limit choice and the item id base. These appear as its own constants or as bare numbers. They can drift apart silently. Client code should read these values from the server's single definition, so both sides agree on what a valid lot level is.

Right now the client's cBUILDIN carries its own kMaxLevel. In this file, Read uses it to reject a map record's buildingType above the maximum, and SetLevel uses it to refuse a level that is too high. Elsewhere the same idea is repeated: save validation compares against a literal 10, event code defines kDeathGod, save code defines kComaGod and kUnlimitedChoice, and a test subtracts 50000 from item ids. Each of these duplicates a rule the local server owns. So I am dropping the client's kMaxLevel and pointing every use at localserver::cBUILDIN::kMaxLevel through board_objects.h. The god, time-limit and item-serial values move to their server names too.

The boundary needs care. Read still keeps buildingType equal to the maximum, and SetLevel still accepts it. The time-limit test was "greater than 6" and becomes "at least kNoTimeLimit", so that constant has to be 7 to behave the same; I'll check it. Tests should pin the level at the maximum being accepted and one above it being rejected. That applies to Read, SetLevel and save validation alike.